Reading a macro file has no cap on the number of events. A large or malformed file under the settings size limit can produce a huge event list. Writes go through QSaveFile, which by itself does not stop a link sitting in the file's place from being followed. Reading should stop after a sane number of events, well above what a device macro or an import needs. Saving should keep the old file when a link is in the way and report why.

Today MacroFile::read loops until the device is at its end and appends every key or delay line. Only the byte limit in openRegularFile bounds the work. I'll stop the loop once content.events reaches a fixed maximum of 1000 and say so in the header comment. That covers the 70 keys of a device macro with their delays and whatever an import takes. Later lines are simply not read. I'd rather not reject the whole file, because a long file should still give a usable prefix. A test should feed more than the limit and expect exactly the limit, while a short file reads unchanged.

For writes, MacroFile::write moves from QSaveFile to platform::writeWholeFile. A link in the target's place then counts as a failure that leaves the old file, and the error text comes from its result. The export, snapshot, update-log and macro-export code gets the same treatment. Reads now load the file's bytes once through platform::readRegularFile into a QBuffer, so checking and reading work on the same bytes. A test should pin down that a link at the path fails with an error and leaves the old file in place.